The five subtitle operations in the main window are dead. Convert format, Shift time, Change show time, Change FPS and Correct subtitles can all be clicked, but each does nothing. Each should open its own settings dialog. If the user accepts, the operation should run over the whole text with the chosen settings. If the user cancels, nothing in the text should change. These are the program's main editing tools, so until they work the editor can only load and save text, not fix subtitles.

Right now subtitlesConvert, shiftTime, changeShowTime, changeSubFps and correctSubtitles in QTarnlyxMain have empty bodies. The comment above them says they wait for the operation dialogs. Those dialogs (SubConvert, SubShift, SubShowtime, SubFpschange, SubCorrect) are meant to come from dialogs/operationdialogs.h. The shared dialog helpers are also gaining option boxes with check boxes and radio buttons, and labels whose holders grow to fit the text. The settings the dialogs write to live as members on the editor, such as convertFormat, shiftSeconds and fpsFrom. The editor's linesChange takes a mode. I still need to confirm that the constructors take pointers to those members and that ModeConvert, ModeShift, ModeShowTime, ModeFpsChange and ModeCorrect are the mode names it expects.

All five slots follow the same pattern: build the dialog, exec it, and call editor->linesChange with the right mode only on Accepted. I'll put that in one small helper in an anonymous namespace instead of repeating the exec check five times. The helper takes ownership through a unique_ptr, so the dialog is freed however exec returns, with no parent and no manual delete. specifyFps makes its dialog on the stack, but that would mean naming each dialog type in five near-identical bodies. Since the dialogs write through pointers, any rejected-dialog edits could already reach the editor's members. Cancel must therefore mean no linesChange call. Whether Cancel also keeps the stored settings untouched depends on the dialogs, and I need to check that.

Tests should pin down three things. Accepting each dialog runs its own mode over the text. Rejecting any of them leaves the text exactly as it was. And the values typed in the dialog, for example the shift seconds or the from/to FPS, are the ones the operation uses.